When I zoom the timeline, for example to 1 to 3 seconds on a small master/worker run, and save it as SVG, the computing bars run past the plot. They cover the host names on the left and spill into the right margin. The legend also has a problem: it lists "Task sent" whenever the run contains an untraced transfer, even when no arrow appears in the picture. That happens when I am zoomed away from the arrow, or when every transfer's end was traced. Saved pictures should match the screen: bars should stop at the plot's edges in both PNG and SVG, and the legend should name arrows only when some are drawn.

Today the timeline painter sets a clip rectangle to the plot and trusts it to cut off any bar that starts before the visible window or ends after it. That holds for the on-screen painter and for the PNG export. The SVG painter keeps no clip, though. When the view is zoomed, a bar that begins before the window start gets a left coordinate to the left of the plot and is written out whole. It lands over the host-name column, and a bar running past the window end lands in the right margin. The legend has a separate flaw: it probably decides whether to show "Task sent" from the record alone, not from what was actually painted.

For the bars, relying on a clip is the wrong tool if one of our output devices ignores it. I would rather BarRun cut each rectangle to the plot itself when it flushes: intersect the bar with the plot rectangle and skip it if the result is empty. That behaves the same for every painter, and I can drop the setClipRect call. Bars lying wholly outside the window vanish instead of being drawn as slivers. Joined runs still flush once, so the intersection happens once per run. For the legend, the painter should note whether any arrow was really drawn while painting the rows and only then add the "Task sent" entry. A local flag in paint seems simplest, and it probably needs to be set from paintRow.

Arrows are not bars, so I still need to check whether they can also escape the plot in SVG now that the clip is gone. That is a question for the arrow-drawing code.

In the tests, I want a run where every transfer is traced, so I'll give the fill helper an optional flag. When it is set, the helper records Task 1's transfer end on Fafard at 0.75. The flag defaults to off, so the existing tests keep their current data.

The picture test runs for both PNG and SVG, with the view zoomed to 1 to 3. Jupiter computes from 0.5 to 1.5 and Fafard from 2 to 4, so one bar crosses each edge. The expected image size is the viewport width by the header, three rows and the axis height. PNG bytes load straight into a QImage. SVG data goes through a QSvgRenderer onto a white-filled image, which is why the test file needs QPainter. The test then checks four things:
- A few pixels inside the plot's left edge on Jupiter's row are the computing colour.
- A few pixels inside the right edge on Fafard's row are the computing colour.
- No pixel from x = 0 up to just before the plot's left edge on Jupiter's row is that colour.
- No pixel from two past the plot's right edge to the image's end on Fafard's row is that colour.

I leave a pixel of slack at each edge for antialiasing.

The legend test builds a TimelineView without showing it and sets a time range, then looks for "Computing" and "Task sent" in the SVG. It covers three cases. Over 0 to 4, the untraced Task 1 arrow at 0.5 is in view, so "Task sent" should appear. Zoomed to 1 to 3, the arrow is out of view, so it should not. With every transfer traced over 0 to 4, there is no arrow at all, so it should not. "Computing" is expected in all three cases.